The desk's metrics collector is updated from several places at once: the XML server's connection handlers, the FIAS link's workers and the HTTP API's threads. A scrape of the metrics text can also happen while these updates are in flight. Request counts, issued-card counts and encoder-call timings need to stay exact under this concurrent use, and a scrape must never crash or return empty output. Without that, the numbers operators rely on can drift.

DeskMetrics exposes Request, EncoderCall and CardIssued for recording, Requests, CardsIssued and EncoderCalls for reading back, and MetricsText for the scrape. Today the tests only drive it from a single thread. The desk feeds it from the XML, Fias and Http interfaces in parallel, and each of those probably runs its own threads. So I need to check that every counter and histogram update, including the creation of new label combinations, happens under one lock or uses atomics. MetricsText also has to take a consistent view while writers are active. If the counters sit in plain maps keyed by label, a concurrent insert can corrupt the map, and unlocked increments can lose counts. I'll guard the shared state inside DeskMetrics rather than ask callers to serialize, because the callers live in separate subsystems that don't coordinate.

The test should pin down exact totals, not just the absence of a crash. I'll start one jthread per interface, each doing 2000 rounds of Request, EncoderCall (Issue, 1ms) and CardIssued, plus a reader thread that scrapes MetricsText 50 times and expects non-empty output. After the jthreads join at the end of their scope, each interface must show exactly 2000 requests and 2000 cards, and the Issue encoder-call count must be 3 × 2000. That needs the <thread> and <vector> includes. Running the test under a thread sanitizer would also show races that happen not to lose counts.